Several community journey tests begin with the same five or six steps: launch the app, log in, bail out if login failed fatally, tap the "我" tab, settle, and tap a row in the personal centre. The invite-friends test and the red-packets test each spell this out by hand, and more tests reaching the personal centre are likely. Reaching a personal-centre row should be a single step in the test fixture, so each test reads as its own journey and the login/navigation sequence lives in one place. While touching the file, the long vote-checking expression should be wrapped to fit the line width.

Right now `AFriendPickedFromTheAddressBookIsInvited` and `RedPacketsThroughBothTabsToASpendingsDetail` each do this by hand. They call `app->launch()` and `logIn()`, return on `HasFatalFailure()`, assert `driver().tapText("我")`, `settle()`, and assert `tapCell` with the row title. I want one protected fixture helper that takes the row title and does that whole sequence. It sits next to `requestsTo` and `waitUntil`. The invite test still has to configure the fake address book before launching. So the helper must not do any device setup. It only launches, logs in and navigates, and the caller stays free to prepare devices first.

The subtle part is how gtest fatal failures behave. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. So the helper checks `HasFatalFailure()` right after `logIn()`, before it tries to tap, and each caller checks `HasFatalFailure()` again right after the call. If the caller skipped that check, a failed tap would be followed by `waitForTopOf` on a screen that never opened. That would add noise instead of stopping cleanly. Keeping the check at each call site costs two lines and keeps the failure behaviour the same as today.

A helper that took a whole lambda of setup steps would be more general, but it would read worse. A plain row-title parameter covers both current uses. The vote test is not affected apart from the reformatting. Splitting the `voted = voted || (...)` line across two lines leaves the short-circuit logic and the "checked"/"4001" match unchanged. No new test is needed, since this is refactoring inside the tests. The two journeys should still pass, and a login failure should still end each test at the same point, with no cascade of follow-up assertions.